The source files are formatted inconsistently. Some put short functions and switch cases on one line, while others spread them over several lines. Many lines run well past a comfortable width: long calls, lambdas, loop bodies and brace-initialised test data. Include order and the indentation of access specifiers also vary. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the production code, tests and reference helpers brought to one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same, and nothing else should change.

The generation-run code, the capture tests and the reference engine were written without a shared formatter, so the files disagree with one another. In this file, `SourceColoursOf` and `StartingLastIndex` are one-line function bodies. `ErrorNumberForDosCode` packs each `case` and its `return` onto a single line. The brightness lambda in `ChoosePromptColour` and the column-table loop in `SetUpRun` run long on one line. The `PrintAt` call in `AcceptResult` is wrapped by hand. The local `kPasses` struct in `RunPasses`, by contrast, is spread over three lines for a two-member type. None of this is wrong, but each hand edit drifts further from any one style.

The cause is that there is no agreed formatting configuration. I want one the whole tree obeys. It needs a column limit narrower than the current longest lines, probably around 100. Short functions should not collapse onto one line, and neither should case labels paired with their statements. Other settings cover access-specifier indentation and include sorting. Then I run the formatter over every affected file instead of fixing lines by hand, so the result is reproducible and future edits can be checked against it.

I could have kept the compact one-line style and only capped the line length, because the code suggests that option. Compact functions and cases would survive as long as they fit. I prefer the stricter rule. With it, whether a function is one line no longer depends on how long its body happens to be. A short rename will not flip a function between one-line and multi-line layout and produce a spurious change. The `kPasses` struct goes the other way: the formatter collapses its declaration onto one line, which reads better for a table of pairs. I accept whatever the formatter produces there rather than special-casing it.

Some edge cases need a look. In the test files, the long brace-initialiser lists (the EGA record, `EgaPaletteRecord`) become column-aligned tables, which is fine. The `protected:` label in `CaptureImport` moves to a two-space indent. In another file, `<filesystem>` and `<functional>` swap places so the includes are sorted. Sorting standard headers alphabetically is harmless, but I will check that no include block depends on its order, for example a header that must precede another. Long `EXPECT_EQ` arguments and the signatures of `ReferenceEngine`, `ReferenceGeneration` and `RunCapture` rewrap. Default arguments and parameter order stay as they are.

What else must change: every source and test file the formatter touches should be reformatted in the same step. Otherwise the next unrelated edit reformats a file as a side effect. Any remaining hand-wrapped code, such as the `PrintAt` call, gets the formatter's own wrapping.

No new test is needed, because there is no change in behaviour. The existing suites are the check: capture-import, scenario and reference-generation tests should all pass unchanged after the rewrap. I will also run the formatter in dry-run mode afterwards to confirm it reports nothing further, so the tree really is a fixed point of the configuration.